Importing a large network means building the whole model as one in-memory string before anything is written. For a thousand routers that string runs to tens of megabytes, held in full alongside the import. The model should instead go to its destination as it is produced, byte for byte the same as today.

Today model_text builds the model into a std::string. It first reserves roughly 4096 bytes plus 100 per line read (expected_size) so the string does not regrow, then appends a trailing newline and returns it. JsonOut already writes as it goes rather than building a tree, yet its output still lands in one big string, so a caller writing to a file holds the entire text first. I'll replace model_text with write_model(import, std::ostream&) and let JsonOut write to the stream through its own buffer. expected_size then has no purpose and goes. The header needs <ostream>. I won't return a success flag: whether the write worked is the stream's state, which the caller checks. That matches how streams report failure, and a file stream and a string stream are treated the same way.

Callers of model_text still need a look and must switch to passing a stream. The JsonOut tests move to std::ostringstream and compare str(). The text has to stay identical, trailing newline included. A test should pin down the buffer edges: a flush when the buffer fills, and a single text larger than the buffer. Nothing may be lost, doubled or reordered, and the destructor must flush whatever remains.